Many UI tests switch reduced motion on so that pictures are complete on their first frame, then switch it off by hand at the end. When a test stops early, for example on a failed assertion, the off step is skipped, and later tests run with motion still reduced. The preference should always be restored, however a test ends.

Today each test handles the shared MotionPreference itself. Free tests such as the share road test and the settings screenshot test call setReduceMotion(true) at the start and setReduceMotion(false) as their last statement. An ASSERT or an early return skips that last statement, so the global stays on and the following tests see a different app. Fixtures repeat the same pair in SetUp and TearDown or in constructor and destructor, sometimes resetting the view first. RoadFixture probably does the same in its constructor and the destructor it declares.

I'll add one small non-copyable RAII guard in the shell test support header: on in its constructor, off in its destructor. Fixtures declare it as their first member, so motion is reduced before the model, window and views are built, and, by reverse destruction order, it is restored only after they are gone. That probably makes the explicit view.reset() in TearDown unnecessary, though I should confirm each fixture's member order. RoadFixture drops its own destructor; its definition in the source file, and any motion call in its constructor, must go too. Every call site needs the header included.